The false-colour band colours and the luma/legal-range constants are written out twice: once in the fast row-kernel header and again as literals in the false-colour stage. If one copy is edited, the fast path and the reference stage drift apart silently. Keep one definition that both paths use.

Today the row-kernel header defines kFalseColorBandColors as a 5×3 float array, and RowRenderer reads it to bake falseColorBandBytes. Separately, the false-colour stage's kFalseColorBands table repeats the same RGB values as r, g, b literals. It also repeats the band thresholds and keeps its own BT.709 luma weights and legal-range scale and offset. Nothing ties the two copies together, so a tweak to one path would make the fast and reference outputs disagree. I plan to move these into a shared color_constants header under a color namespace, with the band colours stored as Rgb structs. The kernel header will drop its array and include that header instead. The renderer will read color::kFalseColorBandColors[band] and unpack .r, .g and .b into a small channel array, which leaves the byte-packing loop unchanged. The stage will hold an Rgb colour per band and use named thresholds.

Putting the values in the kernel header and having the stage include it would work too, but then the reference stage would depend on the fast-path header, which is the wrong direction. The band order has to stay the test order, purple through red, because both paths index bands 0 to 4. The inclusive and exclusive edges must not move either. A test should check that every band colour baked by the fast renderer matches what ApplyFalseColor produces for a luma inside that band, both on and off the bar rows.